When the game server closes a link right after sending an `Error` (for example because the character entered elsewhere), the client treats it like any dropped link and keeps reconnecting. That meets the same refusal, or throws the other player out. Such a close should leave the session offline with the server's reason shown. Other gaps: a server that lets the character back in and then drops it soon after never makes the waits grow. Nothing tells the player when steps stop being answered. A new login still shows the previous session's game error.

Today `linkLost` does one thing for every loss during play: it logs that it is reconnecting and schedules a retry through `m_backoff`. The retry and countdown run on plain `QTimer`s, with a `QDeadlineTimer` for the retry moment. The round trip of a step is measured against a private `QElapsedTimer`. The only way to reach `Offline` is a refused return. So a server that closes the link on purpose, after an `Error` saying why, gets knocked on again and again. A link that comes back and dies a moment later is treated as a success, so the backoff is reset and the waits never grow. A step that never gets its answer just sits there with no sign to the player.

The main fix is to remember the server's last `Error` on the current link and when it came, in `m_closingError` and `m_closingErrorAt`. When the link goes down, `linkLost` checks whether that error is at most `kClosingErrorMs` old. If it is, the close had a reason, so the session goes `Offline` and shows that reason instead of scheduling a retry. An old error followed by a silent close still counts as an ordinary loss. For this I need the connection to tell a real server `Error` apart from a frame the client itself failed to parse, so `GameConnection` gets a `serverErrorReceived` signal, handled by a new `onServerError`. `m_errorFromServer` marks the failure being reported as the server's own word. A broken frame during a reconnect try must still count as a failed try and keep the session reconnecting.

For links that do not hold, I keep `m_backAt`, the moment the character came back on the current link. If the link is lost less than `kSteadyLinkMs` later, it counts as a failed try through `retryFailed`, so the waits keep growing. All per-link state (`m_backAt`, the closing error, the flag) is cleared in `attach`, so nothing carries over from one link to the next.

For unanswered steps, `m_answerTimer` starts when a step goes out with none pending, and `stepAnswered` stops it and clears the state. If it fires, `serverNotAnswering` turns on and its changed signal is emitted. The link is kept, because a slow server is not a lost one. The limit in `unansweredAfterMs` is `kUnansweredSteps` step times, clamped between `kMinUnansweredMs` and `kMaxUnansweredMs`, so it follows the step duration in force without getting silly at the extremes. `leave` and `attach` both call `stepAnswered` so the flag cannot stay on. `ClientBackend` forwards the property and signal for the page.

All of this depends on time, and real waits would make the tests slow and flaky. So every wait but the connect timeout goes through a `SessionClock` owned by the session, with `SessionTimer`s driven by it, and `clock()` exposes it so tests can freeze it and advance it. This replaces the `QDeadlineTimer` and the `QElapsedTimer`. I keep the connect timeout on its existing `QTimer` for now; it probably deserves a look later. Separately, `forgetGameError` clears the error, and `login` calls it so the character list of a new login starts clean. `dismissGameError` stays limited to a connected link.

The tests should cover the different ways a link can end: a socket abort, a silent close and an oversized frame should all reconnect. An error followed closely by a close should go offline with no further try, while an old error and then a close should reconnect. A broken frame during a reconnect try should stay reconnecting. Using the frozen clock, the tests should check that returns which drop before the steady time make the gap to the next try grow. They should check that a step left unanswered past the limit raises the flag without dropping the link, and that an answer clears it. Finally, a new login should start without the previous session's game error.